In a Debug build, the kill test runs past its time limit. The test helper that reads a file back into a string is too slow on the 50 MB Workfile, which the test reads 41 times. Reading whole files in the tests should be fast enough that this test finishes within its limit.

Right now `read_bytes` builds its string from a pair of `std::istreambuf_iterator<char>`, so it copies the file one character at a time. In a Debug build nothing is inlined, and every step through the iterators costs a real function call. For the 50 MB Workfile, read 41 times, that overhead is what pushes the kill test past its limit. The result itself is fine; only the per-byte loop is the problem.

I'll keep the function's signature and behaviour but read the file in one piece. Streaming `in.rdbuf()` into a `std::ostringstream` lets the stream library do bulk transfers. `std::move(bytes).str()` then hands back the buffer, where a C++20 library supports it, so no extra copy is made. That needs `<sstream>`. I could size a string and call `read()`, but that means doing seek and size bookkeeping by hand, and the rdbuf approach stays short. One edge case: if the file fails to open, inserting its unopened rdbuf extracts no characters and sets failbit, and the result is an empty string, which matches what the old helper returned. I'll add a comment saying why the helper reads in one piece. The existing kill test, finishing within its limit, is what checks this.